A fresh install gives no sound out of the box, because the default output port does not point at the built-in synthesizer even when it could play. New users should hear notes at once when the SoundFont is present and an audio output is available. When the synthesizer cannot open, no output should be picked as the default.

Today a fresh install's default for port A probably lands on choice 0, meaning no output. The built-in synthesizer is only usable under two conditions. Its SoundFont has to load. There also has to be an audio server to play on, which midi::jack::serverSampleRate reports as nonzero. The default should be worked out from those same conditions. It should not hardcode the synth's name, because a synth entry that appears in the list but cannot open would leave the user silent with no obvious cause.

I want a small default-choice function. It returns the synth's index, found through outputChoiceByName and midi::synth::kSynthDeviceName, when the synth shows up among the outputs, and 0 otherwise. The startup code that fills in unset settings probably has to call it, and that still needs a look. The test sets a SoundFont path that does not exist and expects 0. It then resets the path with an empty string. Where no audio server runs, it skips. Otherwise it expects the synth's index, and expects that index to be above 0.